Account loading only works right on machines whose ANSI code page is 936. Nicknames from loginusers.vdf are converted to whatever the system code page is, but the window shows all its text as code page 936, so on an English or Japanese Windows a Chinese persona name comes out garbled. Also, a Steam directory whose path has characters outside the system code page cannot be opened. Names should show correctly whatever the system's ANSI code page, and the vdf should be found under any Steam install path. Tests should pass on any code page too.

Today `LoadAccountsFromDirectory` takes the Steam directory as a narrow `std::string`, appends `\config\loginusers.vdf`, and `ReadWholeFile` opens it with `CreateFileA`. The bytes go through `RewriteVdfAsJson`, then `Utf8ToAnsi`. That function cuts at the first zero byte, widens the UTF-8, and narrows with `WideCharToMultiByte(CP_ACP, ...)`. Two things depend on the system code page here. The path is read as ANSI, so a directory name the code page cannot represent never reaches the file system intact. The nickname bytes are encoded in the ANSI code page, while the window treats every string as code page 936. On a system using another code page the two disagree.

I'll fix both at the source and not patch the display. The narrowing will name 936 outright through a `kCp936` constant. I'll rename the function `Utf8ToCp936` so its name says what it produces, and update callers such as the timing harness. The path will stay wide from start to end: `ReadWholeFile` takes a `std::wstring` and calls `CreateFileW`, and `LoadAccountsFromDirectory` takes the directory as a wide string. I could keep the narrow signature and widen inside with `CP_ACP`, but that would just move the loss, because the narrow path has already lost its characters by the time it arrives. So the caller that reads the Steam path from the registry also has to hand over a wide string. That needs a wide reader, and I still need to check whether one exists or has to be written. The error messages and the `showMessage` sink stay narrow; they are already 936 text.

Edge cases stay as they are. An embedded zero still truncates. Characters 936 lacks, like an emoji or Å, still become question marks. Invalid UTF-8 still yields no zero bytes. The euro sign maps to 0x80. An empty or missing file still gives an empty string, and then the parse-failure message. A nonpositive file size still returns early.

For tests, the `Utf8ToAnsi` cases no longer need the `AnsiCodePage936` fixture, since the result no longer depends on the process code page. They can be plain tests under the new name. The loading tests build their temp paths narrow, so they need a 936-to-wide helper before calling `Load` or `ReadWholeFile`. It's also worth pinning the whole path from a real vdf on disk through `LoadAccountsFromDirectory` into the picker, across the Steam file layouts. Each case should check which accounts get listed, which one is preselected, and that a Chinese nickname arrives as the expected 936 text.